Preparing a statement from text that holds several statements should also give back the text that follows the first one, so the caller can go on with the rest. Today the connection hands back only a pointer into its own temporary buffer, which callers cannot use.

Connection::prepare converts the QString to a local QByteArray `u`, then calls sqlite3_prepare_v2 on it. Through `tail` it returns the raw `t` pointer, which points into `u`. `u` is destroyed when prepare returns, so any caller that reads `*tail` reads freed memory. I want to return the remainder in a form that outlives the call. Returning a byte offset would not help much, because an offset into UTF-8 bytes does not line up with QString indices once the first statement holds non-ASCII text. So I decode the bytes from `t` to the end of `u` with QString::fromUtf8 and length `u.constData() + u.size() - t`, and hand that back through a `QString* rest`.

The header declaration needs the new parameter, a default of nullptr, and a comment. Every existing caller that passes `tail` needs a look and must move to the string. Errors still throw before `rest` is set. When the text holds no statement (blank or only a comment), `rest` is set but prepare returns nullptr.

Tests should pin down three things:
- Two statements, with non-ASCII in the first, give `rest` exactly equal to the second.
- Trailing whitespace gives a blank rest.
- Comment-only text returns null.